The webcam settings dialog has two problems. When no video device is listed, OK overwrites the stored device number with -1. The frame-rate box uses the form's own limits instead of the range the settings store accepts. OK should leave the stored device alone when nothing could be chosen, and the frame-rate control should offer exactly the store's valid range.

Today saveSettings writes cbDevice's item data when an entry is selected and -1 otherwise, so pressing OK with no device present replaces a good stored number with an invalid one. I'll fall back to settings->deviceNumber() instead. Reading through the store means that if the stored value itself is refused, the store's default is written back. The frame-rate spin box takes its limits from the .ui form, which can disagree with the store's 15–30 for limit_fps. So I'll apply the store's range to it before loadSettings runs, otherwise a stored value would be clamped to the form's bounds.

The scan loop uses a local deviceCount of 100. I'll bound it by the shared maxVideoDeviceIndex, which the store's device_number range also uses, and update the header comment to match. I'll also rename checkBox, checkBox_2 and limit_fps to meaningful names. Tests should pin down that OK with no devices keeps the stored number, and that the spin box's minimum and maximum equal the store's range.